Applying a class mark within one line goes wrong when the stretch runs from outside a blockquote or table cell into it, or out of it. The single mark element splits the block and ends up holding part of it, so the structure and the visible text order change. Separately, marking at a bare caret with the leave-alone selection mode can leave a selection of the empty mark's tags, and the next key replaces that selection instead of typing. Start and end given in reverse order should also work. Marks should keep the blocks intact and leave a caret a caret.

Today `ApplyClassMarkAt` moves two markup pointers to `start` and `end`. A selection across lines goes to `MarkEachLine`, which gets the runs from `RunsWithinLines` and wraps each run in its own mark, working from the last run back. Anything else gets exactly one mark element inserted between `p` and `q`. That single element is the problem. Within one line, the stretch can begin in plain text and end inside a `BLOCKQUOTE` or a `TD`, and the new bodies with tables inside quotes make this easy to hit. One inline element around that range splits the block and swallows part of it. The multi-line path already avoids this for lines, but nothing does it for block edges inside a line.

I want one routine that marks any list of pointer stretches, each with its own element. So I'm pulling the loop out of `MarkEachLine` into `MarkStretches`, which takes pairs of `HtmlMarkupPointerPtr`. `MarkEachLine` then only turns its runs into pointers and hands them over. One thing changes here: all the pointers are now placed before any mark goes in, where before each run's pointers were created just before their own insertion. Marking from the last stretch back should keep the earlier places valid. It is still worth checking that inserting an element after a pointer never moves that pointer.

For the within-a-line case, I use `InlineStretches(*p, *q, &crossesBlock)` to break `[p, q]` into parts that each stay inside one block. There are three outcomes. If the result is more than one stretch, or a single stretch that differs from `[p, q]`, I mark each through `MarkStretches`. If it is exactly `[p, q]`, the old single-mark path runs as before. If the range crosses a block and contains no visible content, I collapse `q` onto `p`, so that an empty mark goes at the start and no block gets split around nothing. I'm choosing this over widening `MarkEachLine` because the block edges here come from markup pointers, not from line runs. `IsEqualTo` compares the lone stretch with the original range, so an unchanged range costs nothing extra. I still need to look at how `InlineStretches` treats pointers that already sit right at a cell or quote boundary.

Reversed input is easy to miss. A caller may pass `end` before `start`. The splitting logic assumes left-to-right order, so I swap `p` and `q` when `q->IsLeftOf(*p)`. The unmark path benefits from the same ordering.

The caret problem has its own cause. When the range was empty and the mode is `SelectLeaveAlone`, the user had a caret. An empty mark inserted at that caret can leave the selection covering just the mark's tags. The next character then replaces that selection rather than going inside it. So I record whether the range was empty before marking. After each way of marking (per line, per stretch, single mark), a small `keepCaret` lambda collapses a non-empty selection back to its start. Other modes deliberately select the marked text and must stay as they are. Alongside this, the edit view's `KeyDown` probably wants Backspace and Delete to treat a tags-only selection as a caret. That lives in the view, not here.

Tests should cover several things. A single-line mark that starts before a quote and ends inside a table cell must leave the quote, table and cells whole, with the visible text in its original order. A crossing range with nothing visible in it should produce one empty mark at the start. A mark at a caret in leave-alone mode must leave the selection empty, so that typing inserts rather than replaces. Reversed `start` and `end` must give the same result as the forward order. The randomized sessions, with their new bodies of clusters, tables in quotes and all selection modes, should check that nothing ends up standing directly in a table part.